The command-line tool can only redirect the working folder. The common folder, the export folder and the person always come from built-in defaults. There is also no way to point the tool at an existing installation's settings file, so scripting against a real setup, or against several setups, is awkward.

I want `--ini FILE` to read an installation's settings, plus `--commondir`, `--exportdir` and `--person` to set those values directly. Values given directly should win over the file. A relative `--ini` path should mean the current folder on every platform. With `--utf8`, option values should be converted the same way positional arguments already are.

Today `apply_common_options` sets `utf8_output`, calls `directories_set_defaults`, optionally copies `--workdir` into `WorkDir` with a trailing separator, and then parses `--now`. Everything else, `CommonDir`, `ExportDir` and `Person`, keeps its default. `main` runs `apply_common_options` first and only afterwards converts the positional arguments from UTF-8 when `utf8_output` is set. Option values are never converted. So a `--workdir` typed with accented characters in a UTF-8 terminal reaches the folder code unconverted, and that would get worse once more text-valued options exist.

The workdir handling is a small pattern: look up the option, check the length, copy, add a separator. I will lift it into a helper, `take_folder`, that takes the option name and the target buffer, and call it for `--workdir`, `--commondir` and `--exportdir`. It keeps the same limit and message form: at most `DIRECTORY_MAX - 1` characters, room for the separator. The separator call now receives `DIRECTORY_MAX + 1` instead of `sizeof WorkDir`, since the helper only gets a pointer. That assumes the folder arrays are `DIRECTORY_MAX + 1` long, which I should confirm where they are declared. `--person` gets its own check against `PERSON_MAX`, because it needs no separator.

Order matters for precedence. Defaults come first. Then `--ini` sets the settings file and calls `directories_load` to read the installation section. Only then do the direct options overwrite individual values, so the command line beats the file and the file beats the defaults. I need to check that `settings_set_file` and `directories_load` exist and behave as I expect. In particular, `directories_load` should only fill what the file provides and not reset `Person` or the folders in a way that breaks this order.

A relative `--ini` must be made absolute. On Windows the profile functions would look for a bare file name in the Windows folder rather than the current folder. I treat a name as absolute if it starts with a path separator or has a colon in second position (a drive letter). Otherwise I prefix `current_dir` plus a separator. The combined length is checked against `SETTINGS_NAME_MAX` before `strcat`, and an overlong path is a usage error rather than a silent truncation. An empty `--ini` value is guarded by the `name[0] &&` test before reading `name[1]`.

For conversion, I move the loop into `convert_arguments` and run it before `apply_common_options`. Otherwise the folders and person would be copied from raw UTF-8. Because `utf8_output` is only set inside `apply_common_options`, `main` has to ask `cli_flag("--utf8")` directly. The function converts every positional argument and every option that takes a value and was given, into a static buffer sized `CLI_POSITIONAL_MAX` plus the number of options. That is an upper bound for both together, so the index cannot overflow. The usage text also needs the new options, wrapped onto a second line.

Tests should pin down several things. A relative `--ini` resolves against the current folder, and an absolute or drive-letter path is used as is. Each direct option overrides the matching value from the settings file. Folder values gain exactly one trailing separator. A folder of `DIRECTORY_MAX` characters, a person longer than `PERSON_MAX`, and an overlong settings path each produce a usage error. With `--utf8`, a non-ASCII `--person` or `--workdir` arrives converted, and positional arguments still convert as before.